Unpacking a patch archive gets very slow when it holds many files that go into the same few folders. Path resolution matches names without regard to case, and for each file that does not exist yet it reads the whole folder again, so the cost grows roughly with the square of the file count. Unpacking should stay close to linear. Callers such as the unpacker need a way to opt into faster resolution for a stretch of work. Within that stretch, two archive entries whose names differ only in case must still end up as one file, with the later entry's contents.

ResolvePath walks the path one component at a time. When a component does not exist with its exact case, it calls FindNoCase on the folder built so far, which probably opens and scans the directory every time. Unpacking writes file after file that does not exist yet, so every write rescans a folder that keeps growing. Caching each listing is the obvious fix. But a cached listing goes stale the moment the unpacker creates a file. Suppose an archive holds Case.txt and then CASE.TXT. Uncached, the second name would find Case.txt on disk. With a listing read before Case.txt existed, it would not, and a second file would appear.

So I will keep a per-folder map from the lowered name to the name to use. I fill it from readdir on the first lookup in that folder. When two entries differ only in case, I keep the one that sorts lowest so the choice is deterministic; I still need to check that this matches how FindNoCase picks. On a miss, I record the component as its own spelling and report it as not found, so the caller keeps the name as written. A later case variant then maps to that spelling. The exact-case Exists check stays ahead of the cache, so names that now exist on disk with their exact case still resolve directly. I put the cache behind a scoped RAII object held in a thread_local pointer, saving the previous pointer so scopes can nest. A global cache would let unrelated callers see stale listings. Changes from other threads or processes go unseen, and the header should say so. An empty folder means ".".

The unpacker holds one of these scoped objects around its write loop. Tests should check that a lookup finds an existing file in a different case, that a new name is handed out as written, that a case variant of that name maps to the same spelling both before and after the file exists, and that an archive holding Case.txt and CASE.TXT leaves one Case.txt with the second entry's contents.